When a calendar is made for bare coordinates, with no place name, the legend's closing line repeats the coordinates. It reads "Times computed from the sun's position at 41.29 S, 174.78 E for 41.29 S, 174.78 E, in UTC+12". That looks careless and makes the line longer than it needs to be, possibly too long for the page. The coordinates should be named once, so the line reads "…at 41.29 S, 174.78 E, in UTC+12". Named places keep the "for Wellington" wording. The "in UTC±N" suffix for places without a time zone should stay as it is.

Right now legendLines always builds the closing line as "Times computed from the sun's position at " plus coordinatesText(place_), then " for " plus placeName_. When the caller passes the coordinates as the name, the same text shows up twice. When clock_.zone is empty, it works out the whole-hour offset inline as std::lround(place_.longitude / 15.0) and adds ", in UTC", or ", in UTC+N" / ", in UTC-N". The constructor does the same longitude rounding again to get fixedOffset in minutes.

My fix is to skip the " for …" part when placeName_ equals coordinatesText(place_). The other way would be for callers to pass an empty name, but that is a contract change I can't see all the users of. Comparing against the exact text the legend already prints is local and exact. A name that only looks like the coordinates but is formatted differently will still be printed, which is fine. While I'm in here, I'll pull the rounding into one helper, standardHours, and use it both for fixedOffset and for a public standardTimeText that returns "UTC" or "UTC±N". That way the offset in the legend can't drift from the one used in the calculation. Other code may want the same text too, so I need to check the header and any callers before I declare it. Negative hours already have their own "-" from std::to_string, so only a positive offset needs a "+" added. Zero gives plain "UTC".

The existing test for Wellington, with its expected "for Wellington, in UTC+12", has to keep passing. I'll add a case built from coordinatesText({-41.2865, 174.7762}) as its own name, with no zone. It should assert that the last legend line is exactly "Times computed from the sun's position at 41.29 S, 174.78 E, in UTC+12".